UpperCase handles long, mostly-ASCII strings one byte at a time, and it runs on hot paths such as case-insensitive mask matching. It should be noticeably faster on ASCII input while producing exactly the same output: a–z upper-cased, non-ASCII letters still upper-cased, and invalid UTF-8 bytes kept. CharCount also appears to be dead API and should go if nothing uses it.

Today UpperCase copies the text, then walks it byte by byte: while bytes are below 0x80 it upper-cases a–z, and at the first byte with the top bit set it switches to decoding characters and appending upper-cased ones. For ASCII-heavy text that first loop is where the time goes, so I want to process eight bytes per step. I copy them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. If any top bit is set, I stop and let the existing byte loop continue from the same index. For pure ASCII bytes, adding 0x1F to each byte sets its top bit from 'a' upward, and adding 0x05 does so from '{' upward. No byte exceeds 0x7F, so no carry crosses into the next byte. The mask of bytes that are at least 'a' and not past 'z', shifted right by two, gives 0x20 in exactly those bytes, and XOR clears it. I prefer this to a per-byte table or a platform intrinsic because it is portable and leaves the slow path untouched.

Tests should check the boundary characters '`', 'a', 'z', '{', '@' and '['. They should also cover lengths 7, 8, 9 and 16, non-ASCII starting mid-word and right after a full word, and an invalid byte being kept. CharCount needs to be removed from the header as well, after I confirm that nothing still calls it.